The benchmark's angle comparison still reads pixels through the old per-channel helpers, which the generators no longer use now that they read samples the way re-normalisation does. The measured angle should decode samples exactly as the generators do, so the benchmark compares like with like and keeps building.

In the benchmark, meanAngle reads each pixel of two images, decodes the first three components and normalises them, with a zero vector treated as flat. Today it gets the channel count from pixelChannels and decodes with decodeComponent<65535> or decodeComponent<255>. The generators now decode with decodeSample<uint16_t> or decodeSample<uint8_t> on an int32_t, going through the row reader in image/bands.h instead of generate/parallel.h. If the benchmark keeps the old helpers, it can disagree with the code it measures, and it may stop building if those helpers are dropped.

I will derive the channel count from pixelBytes divided by the sample width, 2 for sixteen-bit and 1 otherwise. That keeps the direct indexing and avoids pulling the band reader into a simple loop. I will decode with decodeSample, widening each sample to int32_t. The zero-length fallback to (0, 0, 1) stays the same. Whether the benchmark still includes normal_codec.h, and where decodeSample is declared, both need a look. A check should confirm that identical images give an angle near zero at both bit depths.